Saving a copy of the section has three problems. It writes the edited table even after a failed save, so the copy does not match the section file. It misses the section file when the path differs only in letter case. And it can overwrite the target in place.

Today saveCopy compares absolute file paths as strings to refuse the section file itself. On Windows, a path that differs only in letter case names the same file but passes that check. The copy is then encoded from table(), the current edited state. If the last save failed, that state holds a change the section file lacks, so the "copy of the section" is not what the computing program reads. I'll encode from m_session.tableInFile() instead. For the identity check I'll compare QFileInfo objects, guarded by QFileInfo::exists(path). The comparison only means something when the file exists, and a new target cannot be the section file.

writeFileBytes falls back to writeInPlace when QSaveFile cannot open the file but the file exists and is writable in an existing folder. That is right for restoring what a cut write replaced. It is wrong for a user's copy, because a cut write there leaves a half-written copy. I'll add an InPlace option, defaulting to Allowed, and pass it through writeRetrying to writeOnce. saveCopy will pass Refused.

Tests should cover three things. A case-variant path is refused. A copy made after a failed save equals the bytes in the file. When the temporary file cannot be created, the target keeps its bytes and the copy reports an error.